Step 3 has no way to choose whether the edit's cuts are moved onto the song's beat. The render job can already carry a beat-snap setting, but nothing on the screen sets it, so users cannot turn it on or off. Step 3 needs an On/Off choice for snapping cuts to the beat. It should sit with the other edit options, default to On, and be remembered between runs. A short line should say what each setting does. Keyboard and screen-reader users must be able to reach, identify and change it just as they do the ending-effect choice.

Right now InstructionsCard builds the output folder panel, the ending-effect panel and the AI assist panel. The ending-effect and AI-assist button groups each wire their choice the same way. `idClicked` calls the view's choose method, so a click on the already-chosen button stores it again. `idToggled` calls it only when a button becomes checked and its id differs from the value already in the view's state. The second connection exists because Space and a screen reader's Toggle action change the checked state without going through a click.

The beat-snap option needs exactly that wiring too. A third copy of two near-identical lambdas is where this should stop. I'll pull the pair into a small template in an anonymous namespace. It takes the choice type, a getter for the current value and a chooser. The ending effect and AI assist then each become a single call, and the comment explaining why both signals are needed lives in one place. The choice is a `bool`, so I give the buttons ids 1 and 0 and let the template cast the id back. That keeps it one code path, not a special case for booleans. The exclusive group emits an unchecked toggle for the old button as well, and the `checked` test ignores it, as it does today.

The panel goes between the ending effect and AI assist. It gets a headline, an On and an Off button built from `snapToBeatTitle`, and a detail label filled from `snapToBeatDetail`. The bare text "On" or "Off" tells a screen reader nothing, and the ending effect already has a button called "Off". So each button's accessible name is the heading, a colon and the button text, such as "Snap cuts to the beat: Off". In `refreshOptions` I check the button that matches `state.snapToBeat` and set the detail text. The other groups guard against a missing button, but ids 1 and 0 are always present here, so no guard is needed.

Other pieces must come with this. The card's header needs the new build method and the `snapGroup_` and `snapDetail_` members, and its comment should mention beat snap. ContentView needs a `chooseSnapToBeat` that forwards to the songs layer. There, `chooseSnapToBeat` stores the value under the preference key "tunewrightSnapToBeat" as "true" or "false" and notifies. It also clears `completedOutputFolder` when the value actually changes, since the finished edit no longer matches the settings. `restorePreferences` should accept only those two strings and otherwise keep the default. The title and detail strings belong beside the ending-effect helpers. The render-job encoding test should confirm that the key appears after `finalEndingEffect` and that the renderer still reads the job.

I considered a single checkbox instead of a pair of choice buttons. It would break the pattern the rest of Step 3 uses, though, and the detail line for each state reads better against two explicit choices.

The window test should start from the default of On. It should use an accessibility Toggle on "Off" and then check four things: the state becomes false, the stored preference is "false", only the Off button is checked, and the Off detail text is visible. It should then pin the keyboard path. Tab from the endings lands once on the group at "Snap cuts to the beat: On", and Space there turns snapping back on and stores "true". Another Tab moves on to "Local Only", which confirms the group is entered once and the tab order runs endings, snap, AI assist.